The sample screens display real-world brand names, such as a well-known cinema chain, in the group-buying list's offer row. These should become fictional names so the demo data implies no real business. The list's cinema title should match what the group detail screen and the other sample lists show for the same offer.

Right now `fillOfferRow` puts a real cinema brand into the cell's `titleLabel`. The same offer also appears on the group detail screen and in `SampleListViewController::sampleCinema`, and those places are getting fictional names too: 泉映 for the cinema and 云岫/岫玉 for the mall and plaza. I'm using "泉映影城(泉城店)" here. It keeps the 泉城 location that the old title carried, and it matches the detail screen's heading exactly, so tapping from list to detail shows the same name. Only the title text changes. The icon, the introduce text and the price strings stay the same.

The new name is a few characters longer than the old one, so it may not fit the title label's width on narrow screens. A cut line should end in an ellipsis inside the label's bounds, and a label test for that is being added alongside. Beyond that, a grep over the sample strings for the old brand names is the practical check that none are left.